The test that launches the real server binary carries its own private helper. That helper starts the server, reads the stdout line that reports the listening port, waits for log text, signals the process and collects its exit status. The port parsing is also private to that test's fixture. More end-to-end tests are coming, probably around the PostgreSQL pipe sessions, and they need the same way to run the server and find its port. Make this one shared piece that any test can use, instead of copying it, and keep the existing program tests working exactly as they do now.

Today the program test file defines `ServerProcess` in an anonymous namespace. The class creates two pipes and forks. The child redirects stdout and stderr into those pipes and runs `./kav-server` with argv[0] set to "kav-server", exiting with 127 if the exec fails. The parent wraps the read ends with `fdopen`. `OutputLine` reads one line from stdout. `WaitForLog` reads stderr lines until one contains the given text, and returns false when the stream ends first. `Signal` sends a signal. `Wait` reaps the child and returns its exit code, or -1 if it did not exit normally. The destructor kills any live child with SIGKILL, reaps it, and closes both streams. Separately, the `ProgramTest` fixture has a static `PortOf` that runs sscanf on "kav-server listening on %d" and returns 0 when the line does not match.

Neither piece can be reached from outside this file. The anonymous namespace hides the class, and `PortOf` is a protected member of one fixture even though it uses no fixture state. A second end-to-end test that needs a running server would have to copy about fifty lines of fork and pipe handling. That copy would drift from this one as soon as either changed.

The code offers two easy ways out, and I take neither. Putting new tests into `ProgramTest` would make that fixture a catch-all, and its setup of a temporary folder and database URL may not suit them. Duplicating the class is worse for the reason above. Instead I move `ServerProcess` into a header, `serverprocess.h`, under `kav::server::e2e`. I turn `PortOf` into a free function there, `ListeningPortOf`. The new name says which line it expects, and as a free function it no longer depends on a fixture. This test file then brings both names in with using-declarations and drops its local copies.

The behaviour has to carry over exactly. That means the same relative `./kav-server` path, which depends on the test's working directory, and the same 1024-byte line buffer. `ListeningPortOf` must still return 0 for a line that does not match, because the tests rely on `ASSERT_GT(port, 0)` to report a server that failed to start. `WaitForLog` must still return false at end of stream, so a server that dies early fails the test instead of hanging it. Since the class now lives in a header, I'll check that its member functions are defined inline or in a separate source file that the test target builds, so nothing is defined twice when several tests include it.

What else changes follows from the move. `<cstdio>` and `<sys/wait.h>` were only there for the helper and can leave this file. `<csignal>` stays, because the tests still send SIGTERM, and `<unistd.h>` stays as well. Every call to `PortOf` becomes `ListeningPortOf`. The build description for the test target probably needs the new header, or its source file, added, and that still needs a look.

No new assertion is required for this step. The existing program tests are the check. They cover startup on port 0, the exact wording of the "listening on" line, a taken port, a bad command line, the demo seed, a schema upgrade, and session-key persistence across servers. All of them should pass unchanged through the shared helper. A small direct test of `ListeningPortOf` would also be worthwhile, covering a well-formed line and a non-matching line that returns 0, so the parsing is pinned down for the other test files that will start to depend on it.